Several link tests in this file carry checks and comments that add noise without pinning anything down. A comment restates what a struct obviously does. One test sends data after stop that nothing ever checks. Another asserts a flag that the rest of the test already shows. The write-batching test checks the count and then each write's size in separate steps, so a failure reports only part of what happened. I want these tests trimmed so each one states plainly what it guarantees and fails with a clear picture of what went wrong.

In SendsWhileAWriteIsInFlightGoOutTogether, the test first copies farSideRead(30) into a local and compares it with expected. It then waits for the queue to drain and for at least two writes. After that it asserts writes.count() equals 2 and reads the first argument of write 0 and write 1, expecting 6 and 24. That is three steps for one fact: the first write goes alone and everything queued behind it goes out together. If the count is wrong, the ASSERT stops the test and I never see the sizes. I'll compare the whole recorded list against {{6}, {24}} in a single EXPECT_EQ with a message saying so, so a failure prints both lists. writes is probably a QSignalSpy, which is a QList<QVariantList>, so the conversion should hold. The catch is that the signal must carry exactly that one argument. If it carries more, the list comparison breaks, and I need to check the signal's signature. The read can also be compared inline, since the local adds nothing.

In StopReleasesThePortAtOnce, the send on links.udp() after stop is commented as ignored, but nothing asserts that. It only blurs a test that is about the port being free and a taken port being reported, so it goes, together with its six-byte array. In WifiLinkReceivesSendsAndWritesItsLogOnClose, EXPECT_TRUE(station.wifiActive()) right after opening is probably redundant. The test goes on to wait for two records to arrive over that link.

The comment above STags only repeats what its tags member and name say, so I'll drop it. No behaviour changes. The remaining assertions in each test should still pass as they do now.